Exporting a variable to a MAT file from the variable viewer saves straight into the chosen file. If the save fails partway, the user's existing file can end up damaged or clobbered, and the failure is not reported clearly. The export should write safely and confirm success, the same way workspace saves do.

Right now TVarViewFrame::Export, for the Mat kind, builds a command from MatExportCommand(t->Name, file) and sends it to Octave. That command assigns a temporary variable, runs save('-mat7-binary', file, ...) directly on the target, clears the variable and prints a confirmation. Nothing guards the target if the save errors. I'm moving MAT export onto the checked-save path that the variable-saving code uses. That path creates a sibling temp file through PrepareCheckedSave, saves into it inside try/catch, and lets Vexmira_savecheck verify the temp file and put it in place of the target. MatExportCommand then needs the temp path as a third argument. It returns empty when that path is empty, so export no longer tries a direct save with no safety net.

In the frame, if PrepareCheckedSave fails, it has already reported the error, so I just return. If the command comes back empty, I delete the temp file so no stray sibling file is left behind. filesWritten still fires in both of the remaining cases. The tests should pin down the exact command text, including quoting of a path with an apostrophe. They should also check that an empty temp path gives an empty command, and that a real Octave run loads the exported value back from the target. Separately, I'm adding ActiveTabCaption, which returns the current tab's text, or an empty string when no tab is selected.